Picture decoding only refuses an image when one of its sides exceeds the device's texture limit. A few-kilobyte file can still claim a huge area within that limit, or a PNG chunk length far beyond the file, and make decoding grab gigabytes. Such pictures should be refused from their header before any pixel memory is taken, left out like a missing picture, and logged with the reason.

Today the decode functions read the header with stbi_info and return null only when a side is non-positive or above maxSide. A device with a large maximum texture side lets a header claim an area far past anything the game uses, whose screens and largest pictures are 1024 x 768, and decoding takes several times that area. stb_image also allocates for a PNG chunk at its stated length, up to 1 GiB, before reading it. I'll cap the area at 2048 x 2048 and pull the size rule into one function, so the renderer and the decoders judge alike. The renderer also needs a header-only size read, so it can log why a picture is dropped instead of failing silently. A side check alone can't express an area cap. Separately, in memory decoding I'll walk the PNG chunks and reject any whose length runs past the remaining bytes.

Edge cases include 4096 x 1024, which sits exactly at the limit and is allowed, one column or one pixel over, and zero sizes. Another is a 16384 x 16384 header over only a few rows. Tests should pin all of these for both memory and file decoding. They should also check that a refused picture leaves width untouched and that the device's maximum side still applies.